The benchmark child and the benchmark programs agree on the announcement FIFO through the environment variable KESTRAVO_BENCH_FIFO. It carries the library's prefix but is purely a benchmark harness detail. Rename it to BENCH_ANNOUNCE_FIFO everywhere so the name says what it is for.

The child's Announce reads KESTRAVO_BENCH_FIFO. If the variable is unset or empty, it returns without doing anything. Otherwise it writes "pid seconds nanoseconds" from CLOCK_MONOTONIC into the named FIFO. The benchmarks' Announcements classes create that FIFO with mkfifo, open it O_RDWR, and export the path under the same name with setenv, so children inherit it. The old name suggests a library-level setting. It is only a private channel between the benchmark and its child, so BENCH_ANNOUNCE_FIFO describes it better.

This is a pure rename, and both ends have to move together. If the child reads a name that no benchmark sets, it quietly skips announcing, and Next waits until its deadline. I'll update the child's getenv, the file's header comment, and the setenv in both Announcements classes. I still need to search for any other reader or setter, such as scripts or docs. A useful test runs a benchmark and checks that announcements still arrive before the deadline.